The player's end-to-end tests carry their own copies of small helpers: building a MIDI channel message, reading a whole file, counting a folder's entries, and state-stream offset functions. Other test files copy the same things, and the copies are drifting apart. The notes test also plays a live program change and compares 64-frame pieces of sound to see whether it changed, and that check is slow and weighs a lot of tolerance logic for one fact. I want the tests to use one shared set of helpers, and the notes test to cover only channels, timing, pitch and the mix. It should be shorter, with no loss of coverage where it counts.

This test file defines its own `message` (a two- or three-byte channel message), `bytesOf` (reads a file into a byte vector), `channelRecord`/`programByte`/`oscillatorVolume` offset functions, `doubleAt`, and the large `matchingShare`. The realtime test and the render tests keep their own copies of `message` and of a file reader. The shared test support now offers `message` next to `ScheduledMidi`, and `fileContents` and `entryCount` beside the folder test helpers, so every local copy here can go. `processorState` then reads the file as a string and hands `decodeState` a span over its bytes. The folder check in the state test counts entries with `entryCount`, and truncating the state file writes `whole.substr(0, size / 2)` instead of a reinterpret-cast write.

The offset functions are general, but only three values are used: channel 1's oscillator volume, and the program bytes of channels 1 and 4. The header comment already spells out the layout, with an 8-byte version and 262 bytes per channel and the program at the end. So three named constants, `channel1Volume`, `channel1Program` and `channel4Program`, say the same thing with less to read. `doubleAt` guarded against a short stream by returning zero. I replace that guard with an `ASSERT_EQ(state.size(), 5244u)` before the `memcpy`. A short stream then fails loudly instead of reporting a volume of 0, which the `EXPECT_GT(volume, 0.0)` would have caught anyway, but less clearly.

The bigger cut is the live program change in the notes test. To tell "same sound" from "changed sound", `matchingShare` compares 64-frame pieces and searches shifts of up to 16 periods, because a loaded server can drop periods for the player alone. It needs `wasRecorded` checks, silence skipping, a 0.8/0.2 split, an extra note, two program-change events, a stable sort, and a 100 ms sleep so the reset to program 0 gets through. That is a lot of machinery for one fact. The state test already expects programs 11 and 5 on channels 1 and 4 after the first run and checks that they survive a restart, so the program byte path is exercised there. Probably that is enough to point to it from the notes test's comment rather than keep a second, heavier check. I should make sure the comment states this honestly.

Without the program changes, the events are three notes on channel 1 and a drum on channel 10. `noteLength` (0.3 s) is well under `spacing` (1.3 s), so each note-off comes before the next note-on. The list is therefore already in frame order and the sort can go; I note why at the call. `recordLength` becomes `drumFrame + spacing`. The first note's check on its period against 440 Hz stays, and so does the check that the mix is the sum of the pairs.

Since `message` in the shared header takes `int` arguments, `addNote` no longer needs its casts. Note-off uses the default data byte of 0, which is what it sent before. `FailuresSayWhatWentWrong` gets its case table as an anonymous struct array, one row per case between clang-format guards, with the state path pulled into a local. The rows and expectations stay the same. I also drop the includes that only the removed code used: `<complex>`, `<iterator>` and `<numeric>`.

As for tests, every assertion that remains should hold as before. The state size is 5244 and the program bytes are 11 and 5. The restart leaves the stream equal and the folder holds one entry plus the logs. The half-file gives a warning. The editor run leaves a volume strictly between 0 and 0.99. Pitch, channel separation and the mix sum stay pinned in the notes test, which now records a shorter take.